The comment above RangeSplitSortMulti's insert_many says "a column hands its pairs over in row-id order". That ties the ordering guarantee to where the caller's pairs come from. What the sort actually relies on is the order the pairs arrive in. The comment should describe that, so later readers and callers aren't misled about when the rows-in-order path applies.

insert_many first checks with std::is_sorted, using by_row, whether the pairs are already in row-id order. It then runs a stable radix_sort_by on the key's digits. A stable sort keeps the existing row order within each key, so rows only need fixing when rows_in_order is false. The code depends only on the order of the vector it receives. The comment, though, frames this in terms of "a column" handing pairs over, and of "cells inserted one by one". That names callers instead of the property. It's probably wrong or too narrow if other paths, such as a bulk load, also pass pairs sorted by row id.

I'm only rewording the comment. It should say that pairs listed in row-id order, as a bulk load lists them, keep that order within each key through the sort by key. Pairs gathered one by one may come in any order, but mostly with one row per key. The behaviour doesn't change, so no test is needed. I should still check that the bulk-load caller really passes row-id-ordered pairs, so the example stays true.